The engine tests call the install passes directly, but those passes now have to list every folder and file they make in an install journal, so a failed or cancelled run can be undone. The fixture should let a test run a pass the way a real run that does not roll back ends.

The fixture already checks in TearDown that every pass has closed the files it opened, and AddProduct sets up a chosen product on the mastered CD. The passes no longer match it. InstallDirectory, ExpandDirectory, FinishInstall and MakeGroupShortcuts now take a journal. The copy no longer writes a scratch file beside the destination. Instead it creates the file under the destination's own name, after the journal has made room by moving any earlier file aside. If nothing settles the journal, those earlier files stay aside, and the destination directory is left half-decided when the test looks at it.

I'll add a Journaled template to the fixture. It builds a fresh journal, hands it to the test's callable, and then commits through the fixture's port whatever the outcome. What was installed stays, and earlier files that were replaced go. I'm choosing this over one journal shared by the whole fixture so that each Install call in Faults stays independent. The commit error is ignored because the tests check the files on disk, not whether the commit succeeded. Faults::Install, and probably the other pass tests, need to wrap their calls in Journaled. A test should pin down that a failed copy still leaves the earlier file in place after the commit.